The dictionary holder can now let other threads in for a while: it keeps its hold set aside until a deadline instead of taking it back at once. Test builds can already see how many threads wait on a dictionary's hold, but they have no way to see whether a holder is in that window. Without it, the tests that cover this have to sleep and guess instead of waiting on the actual state. The test-only module should expose whether a given element's dictionary holder lets threads in for a while right now.

Today initDictWaiters publishes a single capsule, "krux.arbo._dict_waiters", which wraps dictWaiters. The test-only module imports it to order threads by the number of waiters. The holder now has an openUntil deadline. While it lasts, giveClaimBack leaves the hold set aside for the holder rather than handing it back. Tests need to observe that window too, so I want a second function pointer, dictLetInForAWhile, exported the same way under "krux.arbo._dict_let_in_for_a_while". I am reusing the capsule pattern rather than adding a new module-level function, so the test module keeps importing plain function pointers through PyCapsule_Import, just as it does for the waiter count.

In this init function I reuse the same Ref for both capsules, and I check the first capsule and its PyModule_AddObjectRef before creating the second, so that any failure returns -1. Reassigning the Ref should drop our reference to the first capsule, while the module keeps its own. The test module gains dict_let_in_for_a_while(element), which returns a bool. A test should check that it reports True during the window and False once the window has ended.